The map tests check changing a slot's vacancy counts only when the user answers Yes to "Deseja realmente alterar o registro?". Nothing checks what happens when they answer No. The wanted behaviour for No is this: the question is the only message shown, the stored row keeps its old counts, and the map goes back to browse mode rather than staying in change mode. This path is easy to break without anyone noticing, so it needs a data row in the used-counts test. While touching the test file, it and the related sources should also be brought back in line with the project's formatter.

The usedCounts test inserts one row at 08:00 on kDay with 5 general vacancies, 0 female, and 1 general already used. It opens the map, changes the counts through changeCounts, and then compares three things: the message texts, the resulting row, and the form's mode. Its data rows cover three cases. In the first, lowering the count below the used count shows only the refusal. In the second, raising the count shows the question and then "Operação realizada com sucesso.". In the third, a booking lands while the question is on screen. Every case that reaches the confirmation takes its Yes branch. The expected mode is worked out from whether the success text appears: Browse if it does, Change if it does not.

What is missing is the No answer. For that case I want the shown texts to be exactly the question. The row should stay "1|1|05/03 08:00|5|0|1|0|NULL|NULL", meaning the counts are unchanged and the last column stays NULL, so nothing was written. The map should end in Browse mode. I am choosing a raise to 8 general and 0 female for this row. That value would pass the used-count check, so the only thing that stops the save is the answer itself.

To drive this, I add a bool column "yes" between booking and shown, and I feed it to the message stub with messages->answers = {yes} before the map opens. I should check that the stub's answers queue is consumed by this question and not by some earlier prompt. The three existing rows all get true, so their expectations do not change. The mode check can no longer rest on the success text alone, because a No leaves no success message but still returns the map to Browse. So the rule becomes: Browse when the answer was No or when the success text was shown, and Change otherwise. This keeps the current meaning for the "below the used count" and "booking while on screen" rows, which stay in Change mode after their refusal.

One edge case is where the answer goes. In the "below" row the question never appears, so the queued answer is never read. Its true value is harmless there, but I should not rely on the queue being drained between rows. Resetting it per row with an assignment, rather than appending, avoids answers leaking from one row into the next.

The rest of the work in this file is formatting. The common/windows.h include moves into its sorted place after common/dbwidgets.h. Long QCOMPARE calls, the ternary in mapRows, the CopySource initializer, the months table and several newRow streams get reflowed to match the formatter. None of that changes behaviour. The same reflow applies to the month name lists and long string literals in the clock helper, the month summary statement, showDay, clearInputs and MapStore. I will make sure the string contents stay byte-for-byte identical, since the tests compare against those exact texts and SQL fragments.

The new test should pin down three things for the No answer: the message list holds only the question, the database row keeps its original counts with a NULL editor, and the form leaves change mode for browse. The existing rows should keep passing unchanged, which shows the extra column did not shift any of their expectations.